Every FFT product currently allocates fresh transform buffers for its spectra and convolution outputs, then frees them. Back-to-back large multiplications keep paying for multi-megabyte allocations. The buffers of recent products should be reused by the next ones, with a bounded amount of memory held between products.

Today DigitSpectrum and convolveWith get their point arrays from std::make_unique_for_overwrite, and Coefficients holds them in a unique_ptr. Each product therefore allocates and frees its large buffers again. I want a small cache, in a buffer_cache header, that hands buffers out through a takeBuffer call and a Buffer type and takes them back when they are released. The limits belong in this limits file next to FFT_PLAN_CACHE_BYTES. The total cap is 32 MiB, enough for the two 12 MiB buffers of a 10,000,000-bit product and everything shorter. There is also a 1 MiB floor, because the allocator's own free lists already serve smaller buffers well and caching them would only add bookkeeping.

The Buffer type has to stand in wherever unique_ptr was used, so DigitSpectrum's members and the Coefficients constructor change with it. Separately, the plan cache should not keep an AVX2 plan that was built while the abort flag was set. Its tables may have skipped pieces, so I check isAborted() before caching it. A test should build a plan under cancellation, clear the flag, and compare the plan then returned against a freshly built one.